Share counts in the matching code are plain doubles, so term splitting, wash sales and the reference matcher in the tests each have to remember to round after every subtraction, scaling or comparison. A missed rounding can leave tiny leftover fractions or wrong short and long quantities. Share quantities should be exact and consistent everywhere they are split, applied or compared, with no manual rounding at each call site.

Today splitFigures takes its quantity as a double, and TermLots, AppliedLot and TermFigures hold doubles. The short part's quantity is quantity minus the long part, passed through roundQuantity from open_quantity.h. The guard that decides whether to split at all tests quantity > 0 on a raw double. Wash sales work the same way, with its own asBought helper, and the test reference round-trips through openQuantityText and numberFromText just to get a stable open amount. All of this is defensive rounding spread across files, and any spot that skips it can drift.

I'm switching these fields and the splitFigures signature to the Quantity type, which carries its own exact arithmetic, isPositive, min, max, and text. The subtraction no longer needs roundQuantity, so open_quantity.h drops out of this file's includes. Money's scaled is then called with Quantity arguments, which probably needs an overload; I should check that. The header, wash_sales, and the test reference change along with it. Tests should pin down that a sell split across terms gives long and short quantities that sum exactly to the sell quantity with fractional shares, and that a zero quantity still gives one unsplit record.